Test sources include project headers by bare filename, such as "zavFileOps.h" or "core/zavImageEffectFilter.h". That only resolves through a long list of include directories and hides which subsystem each header belongs to. Includes should name each header by its path from the project root.

Right now this test file pulls in the file-ops, GIF and image IO, image-effect filter, output-file, test-process and test-support headers by short names. That works only because the build adds many directories to the include search path. The short form also makes names ambiguous. "core/zavImageEffectFilter.h" is really under ios/interfaces, and nothing in the include tells a reader which of platform/files, platform/image or tests/support a header lives in. I want every include written from the project root: platform/files/..., platform/image/..., ios/interfaces/core/..., tests/support/....

I could shuffle include directories instead, but root-relative paths are explicit and don't depend on search-path order. The same rewrite has to go through the other test files that share these headers. The build will probably need the project root on its include path, and the old per-directory entries can be dropped later once nothing depends on them. Headers I can't place yet, like zavVersion.h, stay as they are for now. The check here is a clean compile after the change. The tests' behaviour shouldn't change.